The program-jobs tests no longer describe how a retrieve behaves. A retrieve now first asks whether to discard the forms' unsaved changes, and its status line can go on to say how the logger compares with its last recorded version. The tests give the retrieve no answer to that question, expect the status to match exactly, and assume the stop question is the first one asked. The stop test can also count one late command against the stopped job. The tests should follow the current behaviour and stay reliable, so that the suite keeps guarding retrieve, reset, send and stop.

The fixture answers message boxes from the `m_fx->answers` queue and records every question in `m_fx->questions`. `retrieveAndResetSayWhatTheyDid`, `aFailureLeavesTheProgressBarAtZero` and the retrieve case of `theLinkPanelShowsTheJobAndStopEndsIt` click the retrieve button without queueing anything. A retrieve now asks about the forms' unsaved changes before it starts, so those tests need an answer ready. Discard is the right one: it lets the retrieve overwrite the forms, which is what each test goes on to check. In the stop test I queue it only when `send` is false, because the send path does not ask.

That extra question moves the indices in the stop test. Today it expects exactly one question after the first stop click and reads `questions[0]`, and for a send it expects three questions and reads `questions[2]`. I could hard-code the new numbers for each branch. But the count taken just before the stop click already covers both cases, so I store it as `asked` and check `asked + 1`, `questions[asked]`, `asked + 3` and `questions[asked + 2]`. A send leaves `asked` at zero, so those checks mean the same as before. A retrieve is offset by its one question.

The status check changes too. The safety tests now expect a retrieve's status to begin "Retrieved the configuration of logger … from COM7." and then add the station history's comparison after it. The comparison's wording depends on the history already in the test folders ("first version", "unchanged since", "changed since"). An exact `QCOMPARE` on the jobs side would tie this test to history details it does not care about. So I check that the status starts with the expected line, and use `QVERIFY2` so a failure prints the whole status. The reset branch already queues Yes for "Set Default Config" and does not need a Discard. I still need to check whether its status also gains a comparison. `startsWith` covers that either way. The stopped retrieve's status is still compared exactly as "Stopped on COM7.", since a stopped job probably records nothing and so adds no comparison.

The wire check after the stop takes the simulator's command count as soon as `ActivityFlags` reads zero. It then waits 300 ms and expects the same count. A line written just before the stop can still be in transit to the simulated logger, so it would arrive after the count and look like work done after the stop. Waiting 100 ms before taking the count lets that line land. The later 300 ms window still shows that nothing more is sent. This does not weaken the check that the stop itself takes under 1500 ms, because that timing is measured before the wait.

Other parts change alongside this. The send and reset paths now prepare the history before a job writes its backup, through `PrepareHistory` in `CSafetyCommands::Launch`, which skips retrieves and runs only when `BackupBeforeOverwrite()` is on. That way the job's own backup is recorded as part of the job rather than imported. The safety test now expects that backup to stay on disk as a file. `RecordJobInHistory` shares the first-use import with it. None of this changes the jobs tests beyond the points above, because the stop test turns backups off with `SetBackupBeforeOverwrite(false)`.

The tests should pin down four things. Every retrieve click has its Discard answer ready. The message-queue checks stay exact: `messages` is still empty on success and holds one entry on failure. The stop test's question checks are relative to `asked`, so a send and a retrieve are both exact. And no command reaches the logger after the settling pause.